Eagle import repeats the same lookups in several places. It goes from a part to its library, then to its device set and device, then to a gate's pin-to-pad map and a pin's pad number. Each place writes this out by hand, so the copies can drift apart. The lookups should live in one place, and pin numbering should behave the same for placed gates and for the power pins added for unplaced gates.

Today placeGate and addPowerPinsOfUnplacedGates each call findEagleLibrary. Each then walks devicesets and devices with its own find and end checks. Both also dig the gate's map out of connects, and placePins and addPowerPinsOfUnplacedGates number a pin by its pad, falling back to its name. The logic is identical, but every copy carries its own nesting and variable names. I want one lookup that returns library, set and device together. Each is null when not found, and so is every later one with it, so callers that test set can use library safely. Alongside it I want two small helpers, one for a gate's pad map and one for a pin's number.

Returning a small struct of pointers beats a callback or three separate finders. Callers keep their own control flow, like the continue in the power-pin loop and the unit counting in placeGate. eagleGatePads accepts a null device, and eaglePinNumber accepts a null map, so callers need no guards. One detail in placeGate: reading the package and pad map now depends only on source.device, which already implies a set was found. Tests should cover a part with a missing device (footprint unset, pins numbered by name) and a gate absent from connects.